The GUI tests reach straight into the main window and its tabs. They read and poke fields such as the tab bar, menu items, the status and progress widgets, each tab pointer, and the buttons and lists inside each tab. Because of this, those classes have to keep their widget internals public. Any rearrangement of a tab's fields breaks tests across many files. I want the tests to drive exactly the same widgets as before, but through one narrow, test-only route, so the window and tab classes can keep their internals to themselves. The tests should still check the same behaviour.

This fixture builds a populated window and then takes pictures and checks layout. Its setup adds a repository through the repository tab's text box and add button. It selects an event row in the events list, creates a preset on the packs tab, switches the local tab's type choice, and feeds that tab some log text. It also ticks the console menu item and sets the game tab's package and ZUNO messages. The case table returns a page for each shot. The layout step then finds that page in `tab_bar`, selects it, and compares its size with `tab_bar->GetPage(0)`. Every one of these steps dereferences a member of the frame or of a tab: `frame->repository_tab->repo_add_text`, `frame->menu_help_console`, `frame->tab_bar`, and so on.

That coupling is the problem. It holds here and, probably, in every other GUI test file, including the events, main window and status-line tests. The frame and tab classes can only hide their widgets if tests stop naming them directly. I don't want to add a public getter for each widget, because that only moves the exposure around. Friend declarations scattered over each test fixture would also tie the production headers to test names. One test-access header works better: it is befriended by the window and the tabs, and it hands out small views. I'd have `TestAccess::window(*frame)` for the frame's own widgets, such as the tab bar, menus and progress/status boxes. For each tab I'd have one accessor, `game`, `events`, `packs`, `local`, `repositories` and `console`, and each returns its tab's `page` plus the controls tests actually use.

So in this file `frame->X_tab` becomes `TestAccess::x(*frame).page`. The tab's widgets, such as `button_add`, `ctrl_preset_name`, `choice_type` and `event_list`, come off the view. Methods like `on_type_selection`, `update_text`, `set_packs_message`, `set_zuno_message` and `show_controls` are called through `page->`. `on_show_console`, `model()` and the `SetSize`/`GetSize` calls stay on the frame as they are.

Some details need care. The case lambdas capture `this` and call the accessor each time they run, so the views have to be cheap value types holding raw pointers, not owners. They are only good while the frame lives, and that is fine because the fixture keeps `frame` for the whole test. The events tests elsewhere keep a `page()` helper, which now returns a `TestAccess::Events` instead of an `EventsTab*`. Their `page()->` uses become `page().`, and that view must carry `box_controls`, `timer` and `button_update_event_info` as well as `event_list`. The game view needs `events_message`, `packs_message` and `button_launch`. The packs view needs `button_retry`. The window view needs `progress_rate`, `progress_text`, `progress_bar`, `progress_percent` and the `menu_files_repair`/`menu_packs_update`/`menu_help_uri` items. I'll go through every test file that includes the tab headers so none still reaches into a member directly.

After that the production classes can move those members out of public view. I'll check the tabs' headers for anything outside the tests that relied on them being public.

No behaviour changes, so the existing tests are the check. The screenshot cases must still select the right page and pass the fill-and-inside layout assertion. The events timer tests must still see their status text change only on `tick()`. The status-line tests must still see the progress box appear and disappear. If any of these fails, it means an accessor points at the wrong widget, not that the product changed.